The session fuzz target for the calculator has grown wordy. Running an operation and checking what it wrote are two separate steps that every caller has to pair up. The check that a failed step writes nothing sits apart from the check that a box is written once. The list sizes are read back from the code under test. I want the target shorter and more direct, with one call that runs a calculator operation and checks its write, while it still catches wrong boxes, double writes, writes after an arithmetic failure and wrong numbers. That keeps it easier to read and keep in step with the rules.

Today `Session::run` takes a lambda, runs it, and turns an `ArithmeticError` into a notice. Inside the catch it checks that nothing was written, then returns whether the step failed. Each caller then has to call `written` with the box it allows, and that checks the write went only there, once. So `Calculate` and `pick` each make two calls in a fixed order, and `pick` keeps a local `failed` to feed its later checks. Both callers only ever run a `Calculator` member with no arguments: `Calculate_Click`, or whatever `calc::pickOperation(list)` returns. So the lambda buys nothing.

I will make `run` take a pointer to a `Calculator` member and the optional allowed box, and return the written number directly. The failure flag becomes a `failed` member of the session, reset on each run, so `pick` can still ask afterwards whether the conversion failed. The separate "a failed step wrote a box" check folds into the single-write check by requiring `!failed` there too, with the message widened to say "after a failure". If a failed step writes nothing, `run` returns nullopt early, as before. If it does write, the combined check trips. If `FUZZ_CHECK` does not stop the run, `checkWritten` would still look at the box, and that deserves a look. In `pick`, the `nothing` decision has to be computed before the call now, since it feeds the allowed box. It only depends on `list`, `from`, `position` and the box text, all known beforehand.

`unitOf` can index an array of the three unit indices by the list's value. This relies on `DiaUnit`, `VelUnit` and `FlowUnit` being 0, 1 and 2. The code already relies on that through `UnitList(missing)` and the order of `Boxes`. I should check that `<array>` reaches this file. In `Calculate`, the three-way branch becomes three conditional assignments. Only the missing quantity changes, so reading `d` while computing `v` still sees the given value. The expected number then divides `base[missing]` by the size of `UnitList(missing)`'s unit, as before.

I also drop the checks that `PreviousVelocityUnitIndex` and `PreviousFlowUnitIndex` hold the replaced unit after a successful pick. They are not part of what the window shows. Still, this narrows what the target pins down, and a unit test probably ought to carry that rule if one does not already. The check that a failed pick leaves the state unchanged, and otherwise records the new unit, stays.

`ListSizes` becomes the literal 2, 4 and 37 instead of the sizes of `calc::DiameterUnits`, `VelocityUnits` and `FlowUnits`. The nearby tests likewise spell out 37 flow rows and a 4 by 4 velocity table rather than asking the code. If a list changes length, the fuzzer will then pick positions the code does not expect, or miss new ones. It is worth confirming how positions are bounded before relying on that.

The header comments get shorter, and the one above `checkValue` now says results below the smallest normal double are not judged there, where it said they are judged for their form only. The target should still fail on a write into the wrong box, a second write, any write after an arithmetic failure, a wrong notice on Calculate or a pick, and a number outside the factors' slack. A quick run over the existing corpus should show none of these rules loosened by the merge.